The test-support helpers are spread across inconsistent namespaces. The trace and ledger builders sit in a top-level `evidence_support` namespace, while the data-directory builder lives in `velmora::test_support`. Tests also mix terse aliases like `re` for the research-evidence namespace. On top of that, writing a data directory gives a test no way to notice a failed write. The helpers should sit under one namespace, and writes should report failures so tests can assert on them and not silently go on against a half-written directory.

Today the data-directory builder header declares `record_selected_run` and `pad_ledger` as taking an `evidence_support::LedgerBuilder&`. Its usage comment also tells readers to call `evidence_support::seal_training_trace`. `write_data_directory` returns void, so a failure while writing ledgers, traces or store documents cannot reach the caller. The trace builder is moving into `velmora::test_support`, and its `write_training_trace` now returns a `platform::Result<std::string, std::string>`. That leaves this header referring to a namespace that probably no longer exists, and its writer hides whatever the trace writer reports.

So I retarget the `LedgerBuilder` parameters and the comment to `test_support`. Since the header is already inside `velmora::test_support`, the unqualified-from-velmora spelling resolves. I also change `write_data_directory` to return `platform::Status<std::string>`, which lets it forward the first error from the trace writer or any other file it writes. The parameters and the default `commits_per_mission = 1` stay unchanged, so call sites need no new arguments. I considered throwing or asserting inside the helper, but a returned status fits the `Result` style the trace writer now uses. It also lets each test decide between `EXPECT` and `ASSERT`, for example through `succeeded(...)`.

Every caller of `write_data_directory` has to be revisited so the status is checked and not dropped. The binding test already wraps it in `EXPECT_TRUE(succeeded(...))`, and other test files probably need the same treatment. The implementation file also needs its `evidence_support::` qualifiers switched over, and I'm renaming the `re` alias to `research_evidence` for readability. A test should pin down that a normal write succeeds. If practical, another should check that writing into a directory that does not exist yields an error, not a silent success.